Drawing programs usually write a block of dwords into the engine's command window and then a run of register writes, and they write the run marker and the window mode around every batch. Today the card takes the block and the run as separate calls, and a group header that names the phase cell drops off the fast group path. Marker and mode writes also make the card work out again what is shown. This costs time on a hot path. The block and the run following it should go through the engine as one run, with the same cycles, stops and pixels as before.

Today write_run takes a register run. A tight inner loop stores writes whose offset, less reg::kControl, is aligned and names a store-only cell. Every other write goes through the general path. When a write leaves work, the run either stops (a read started, VRAM written in the watched range, or cycles over UINT32_MAX) or records the write as an entry of its cycles and carries on. Window dwords go through window_write_run on their own. There, a group header whose four indices are all store-only is stored directly. Any other header, including one that only adds the phase cell, goes through store_cell for each of its four cells. So phase groups pay the slow path even though, beyond the stores, a phase write only asks for the pattern reference to be taken again.

For groups I'll replace the AND of a store-only byte table with an OR of flags. Each group index maps to nothing, kMore, or kPhase (for the StorePhase cell), and indices from 0x40 up are filled with kMore. If no index carries kMore, the four values are stored directly and kPhase sets pattern_ref_pending_. Everything else still goes through store_cell. That matches what store_cell does for the phase cell, assuming setting the pending flag is the whole extra effect. I need to confirm that against store_cell before relying on it.

For the combined path I'll add write_block_run(block, bias, run, entries, watch). An empty block falls straight to write_run. Work left before the call takes only the first window dword and returns 1, which mirrors write_run's rule. Otherwise it loops window_write_run over the rest of the block. Every dword but the last one taken left nothing and becomes a zero-cycle entry. The last one goes through the same decision write_run uses. I'll factor that decision out as stops_run so both paths share it. When the block is used up without a stop, the remaining dwords are entered and write_run continues with the run, and the count returned covers the block first. I need to check that CycleRuns::add_inline tolerates a count of zero. The block path can call it with i - 1 - from or n - from equal to zero, while write_run guards against that.

Pulling the common-store loop out of write_run into a noinline store_plain, which gets the bias already less reg::kControl and a raw cells pointer, keeps that loop in registers. The rarer code around it can then spill without hurting it. It has to stop on exactly the same condition as before. On the card side, write_block_run32 falls back to write_block32 in several cases: an empty block, a block starting at or past 0x1C00 or not fitting below it, logging wanted, or the engine loading a window. In those cases it reports no run writes taken. Otherwise write_run32 and the block path share one engine_writes loop. A present made due by the block's drawing must run before the run's first write, and the logging loop must skip the block's dwords. Separately, writes to 0x1E18 and 0x1E54 will no longer clear shown_known_. The header needs the new declarations.

Tests should pin down three things. First, a group writing phase, left x, right x and row after a patterned fill gives the same VRAM whether the stream is taken whole or dword by dword, and the second fill uses its own reference, so its rows aren't the first fill's pattern shifted down. Second, the random stream test gains a third engine that takes the stream and the run through write_block_run. It must produce the same entries and stop at the same places as the other two.